Loading the settings of an alert is slow. The recipients query joins the alert's settings to the user defaults and to the receiving logons. USER_LOGON has no index on DORN_USER, so every load builds a temporary index and sorts the result. Alert settings are loaded often, and this cost is paid each time. I want the load to stop paying it without changing its result. The same recipients should appear, just as many times, in ascending employee order. Settings with no employee must still reach no one, and a logon that names its user as text must match no employee without failing.

Today LoadAlertSettings starts with one SQL statement. A materialized CTE collects the rowid and DORN_USER of every USER_LOGON row with DORN_ALERTS > 0. ALERT_SETTING for the alert id is joined to ALERT_USER_DEFAULTS (where HaltAlertGeneration != 1) and to that CTE on EmpNbr, and the rows are ordered by EmpNbr, AlertSettingNbr and LogonRow. The result is a flat list with one employee number per joined row. That list then drives the output. For each entry the code finds the employee's first setting in firstOfEmployee, builds its value groups once (tracked in the grouped map), and pushes a copy. If firstOfEmployee has no entry, it pushes an empty AlertSetting instead.

The cost sits in that join. Materializing the logons avoids rereading USER_LOGON once per setting, but the join on DORN_USER still needs a temporary index, and the ORDER BY needs a sort, on every load. The join only decides who is a recipient and how many times. That is a count: the number of the employee's settings for the alert times the number of their receiving logons. Every copy is identical, because each is the employee's first setting. So I can read two plain lists in one pass and do the join myself. I'll use a union all that returns kind 0 with EmpNbr for defaults that are not halted, and kind 1 with DORN_USER for receiving logons. Two maps keyed by employee number then give logonsOf, holding only the employees that are not halted and have at least one receiving logon. The settings read that already exists supplies the per-employee setting count. Iterating a std::map gives ascending employee order, which matches the old order, since the later sort keys only separate identical copies.

Reproducing SQL join semantics in C++ is where the edge cases are. A NULL EmpNbr in ALERT_SETTING never matched in the join. In C++ the field reads as 0 through AsInteger, so it would be counted for employee 0. I'll record on SettingRows whether the setting has an employee. Settings without one go neither into firstOfEmployee nor into the count. DORN_USER is a loosely typed column, and a text value such as 'seven' could not have matched an integer EmpNbr in the join. Reading it through AsInteger might raise or turn into a wrong number, so the query keeps only rows where typeof(DORN_USER) = 'integer'. A NULL HaltAlertGeneration is excluded in both versions, because NULL != 1 is not true. The old join multiplied by duplicate ALERT_USER_DEFAULTS rows, while try_emplace counts an employee once. EmpNbr is probably the key there, but that needs a check.

Since each recipient now appears exactly once with a repeat count, the grouped map goes away. Each employee maps to their own first setting, so its value groups are built exactly once. The empty-placeholder branch also goes: every counted employee has a setting with an employee and is therefore in firstOfEmployee, so the at() lookup holds. I push the copies and then move the setting in as the last one, because nothing reads it afterwards. Groups are still built just before each employee's settings are pushed. If a NULL value raises during that build, the earlier employees' settings stay in Result, as FailingSettingKeepsThoseBefore expects.

The new read goes through AsInteger on every defaults and logon row instead of only the joined ones. TField's accessors and TDataSet's record import now avoid copying a Variant per access, which keeps that loop inexpensive. That work belongs with this change, not in this function.

The test needs to cover the semantics the SQL used to provide. Settings for alert 14 with EmpNbr NULL, 0 and 7; defaults for employees 0 and 7 that are not halted; a logon for user 0 and a logon whose DORN_USER is the text 'seven'. Exactly one setting should come back, for employee 0. The NULL setting must not add a second copy for employee 0, and the text logon must neither match 7 nor make the load fail. The existing recipient tests already cover multiplication and halting.